Every test that needs a scripted UI or a recording speaker sets one up itself, next to its log session. That boilerplate is repeated across the suites and is easy to get wrong or leave out. The log session that each test already creates should supply these fakes itself, so tests only have to declare the session.

In this stream-processor bounds file, each loop iteration creates a test::LogSession, then a local ScriptedUserInterface, then a ScopedUserInterface that installs it. Other suites do the same by hand, and some also install and remove a RecordingSpeaker through SetSpeaker in their constructor and destructor. The session is the one object every such test already owns, so it should own the scripted UI and the speaker and install them for its lifetime. Tests then reach them as log.ui and log.speaker. I prefer this to a shared base fixture because several cases here are plain TEST loops that build a fresh session on each pass, not fixtures.

Two of the cases here, NeverLockingStreamKeepsQueueAndArchiveBounded and RawStreamsCheckTheirWordLengths, never touch ui after setup, so I drop their locals entirely. BlocksBeyondAnyAcceptedSetupAreRefused does use it, so it gets a reference bound to log.ui. Across the other suites, the LogNotes calls become test::Report, probably a session-aware helper, which lets those files drop the include of support/log.h. The existing tests should still pass unchanged, which shows that scripted answers and logged lines still go through the session's UI.